The server starts a thread for every connection it accepts and lets that connection sit idle forever, whether or not it has logged in. Open connections should be capped, and silent ones closed after a time. Without this, stray or stalled clients can hold threads and sessions without bound.

In this header, ServerOptions carries the pipe name and the sync and nls switches, and nothing about how many connections are allowed or how long one may stay quiet. The RPC front's converse loop calls reader.next with no waits, so each per-connection thread blocks until bytes arrive or the peer goes. To configure this I give ServerOptions a ConnectionLimits member and include the header that defines it. The Quen front's QuenOptions gets the same member, so both listeners share one kind of setting instead of each keeping its own knobs. The top-of-file comment should say the one-thread-per-connection rule now holds within the connection limit.

Limits probably need to differ before and after login, and between the wait for a request and the wait inside one. converse can ask wait_seconds for each case and pass both waits to the reader. A connection should stop counting against the limit from the moment its close is logged. Tests should show that a client that stays silent before login is closed with a logged reason, and that connections beyond the cap get no thread. The construction sites that build ServerOptions still need a look, to check the defaults are sensible.